Rewriting a large page in windows gives different output from rewriting it whole. The comment and optional-tag passes and the UTF-8 check read from slot 0 over whatever the split holds, with no knowledge of earlier windows. A window can drop or keep an XML declaration or comment wrongly, or judge the encoding from a partial view. The page must come out the same whichever way it is split.

In rewritePage, dropComments, dropOptionalTags and readAsUtf8 all get the split but no piece or boundary, and treat it as the whole page. For a window that is wrong in three ways. It should skip the context tags before its own start. It needs state carried from the previous window, such as whether a meta charset was seen or which element reads comments as text. And it cannot always decide yet: a meta charset or the body start tag may come after the window ends. So I pass piece and boundary into both passes, the way convertParagraphs now takes them. For the encoding I write a small helper, readAsUtf8InWindows. If a previous window already settled readAsUtf8 in piece->passes, it reuses that value. Otherwise it reads up to the smaller of piece->ownEnd and lastIndex + 1. When a boundary exists, it records the result and sets needsLaterTags if there is still no answer.

I don't want every pass guessing from a partial view, so the later window inherits the first window's verdict. An unsettled answer forces a larger window rather than a guess. With no piece (the whole page), the helper reads to lastIndex + 1 and falls back to false, so it should match what readAsUtf8(split) did before. I still need to check what readAsUtf8 does with its new bound and that it returns an optional. Tests should cover these cases: a page whose meta charset or non-ASCII content lies beyond the first window, an XML declaration before a late meta, and a comment inside a text element that spans a window edge. Each should give the same output as the unsplit rewrite.